Ported MFC code that calls PeekMessage to inspect or pull posted messages still waiting in the user-interface thread's queue has nothing to call. Those messages should be readable, optionally taken out so they are never delivered, with the usual window and range filters.

Today the message sink interface only offers Send and IsUiThread. Whatever queue holds posted messages lives behind the sink, so a free PeekMessage has no way to see it. The right place for the hook is the sink itself. I add a virtual TakePosted that selects by window (null means any) and by message range (both bounds 0 means any). It returns the oldest match and removes it only when bRemove is set. Its default returns false, so sinks that keep no queue of their own, probably test doubles, need no change and simply report that nothing waits. The sink that does own the queue probably still needs a look so it can override this. Taking with remove must guarantee the loop never delivers that message.

The PeekMessage wrapper maps PM_REMOVE onto bRemove. It returns FALSE for a null MSG pointer or a missing sink. It fills the MSG only on success. I also expose PreTranslateAndSend as a static, so posted keys can take the same PreTranslateMessage road as live keyboard input. Tests should pin down several things. A peek with PM_NOREMOVE leaves the message to be delivered later. PM_REMOVE stops delivery. Range and window filters exclude non-matching messages. The oldest match wins. Without a sink, or with the default sink, the result is FALSE.